The CLI's key-points and outline commands apply the same final-query re-formatting the viewer shows by default, but today every trace command also builds a complete re-formatted copy of the trace text. Only the text command prints that text. The others need only the key points' lines moved to match, yet they hold two copies of the trace in memory. The key-points and outline commands should keep a single copy of the trace while reporting exactly the same lines as before. The text command's output should not change, and --no-format should still skip the re-formatting.

Today loadTrace copies the loaded text into `shown` unconditionally, then, unless --no-format, runs reformatFinalQueries on that copy. That function walks the key points, picks each in-range, non-overlapping final query, formats it with formatSql, appends the pieces into a fresh `result`, and records each query's gained line count in `shifts`. At the end it moves every later key point by the accumulated shift and moves `result` into the text. So even runKeyPoints and runOutline pay for the `shown` copy and the `result` buffer, and runOutline reads `trace.text` anyway.

The line shifts depend only on formatSql's output and the walk over key points, not on the assembled text. Rather than write a second walk that risks drifting from the first, I plan to move the body into a helper, walkFinalQueries, that takes the bytes, the length and an optional `SVString* result`. Every append and the ensureCapacity call are guarded by `result`. The `formatted` buffer and `shifts` are still needed either way. reformatFinalQueries becomes a thin wrapper that passes a result and then moves it into `text`. The new public shiftFinalQueryLines passes nullptr. Both share one loop, so they cannot disagree on which queries count, including the skipped cases: queries with non-positive length, ones overlapping the previous one, ones running past the text, and ones formatSql rejects, which are left unformatted and contribute no shift.

On the caller side, LoadedTrace gets `formatted`, an `isFormatted` flag and a `shown()` accessor that falls back to `text`. loadTrace takes a `wantShownText` argument. The --no-format check returns early. When the text is wanted, it assigns and re-formats into `formatted`. Otherwise it only shifts the lines. Out of memory still prints the same message and returns 1. runText passes true, and the other two pass false.

A test has to show that shifting alone moves every key point to exactly the line re-formatting gives it. The reformat test helper can scan a second set of key points from the same text and call shiftFinalQueryLines on it before reformatFinalQueries runs. It then compares counts and each line index by index. This way every existing reformat case also checks that the two agree.